When a window contains more than one long check list box, a mouse move over the window's own surface only reaches one of the lists. The others keep their hover hints showing after the pointer has left them. Every list in the window should hide its hint when the mouse moves over the window. The window's own mouse-move handling must still run exactly once per move, and before the hints are hidden, so its handler still sees the hint state as it was. Removing one list must not stop the remaining lists from hearing the window.

Today each TLongCheckListBox hooks its containing window in HookForm by installing itself as an event filter on that window and turning on mouse tracking. In eventFilter it takes a MouseMove aimed at HookedForm_ and delivers it to the window straight away through the window's own event(). Only after that does it call FormMouseMove, and then it returns true. That order is what lets the window handle the move while the hint is still visible, and returning true stops the window from getting the event a second time. With a single list this works.

With two lists in one window there are two filters on the window. The first filter to run delivers the move to the window, hides its own hint and returns true. Returning true ends delivery, so the other filter never sees the move and its hint stays up. Having each filter return false instead would not fix it: the window would then handle the move once per list and once more on its own.

So the fix is one listener per window that all the lists in it share. It is a small QObject parented to the window, which also means it can be found again by direct-child lookup. It installs the filter and turns on tracking, and it keeps a list of QPointers to the lists it serves. When a move arrives it delivers it to the window once, then calls FormMouseMove on every live list, and returns true. It iterates over a copy of the list so that a list hooking or unhooking during the loop cannot disturb it. FormMouseMove therefore has to become public, and eventFilter on the list goes away. Because the new class uses Q_OBJECT inside the .cpp, the file needs its moc include.

Unhooking gets its own UnhookForm, used by the destructor and by HookForm when the list moves to another window. It clears HookedForm_ and drops the list from the window's hook. When the last list leaves, the hook removes its filter. It is then detached from the window and deleted later rather than at once, because this can run while the old window is walking its children, for example during reparenting or destruction. Detaching it also stops a later findChild from picking up a hook that is about to die. A list that is itself a window hooks nothing, as before.

The existing test that the window's own move still runs should grow a second list in the same window with its hint shown. One move should then hide both hints, and the window should still see the hint visible inside its handler. After the second list is deleted, another move should still hide the first list's hint, and the window's move count should be exactly two, which shows the move was never handled twice.